The report dialog fits long detail text poorly. When a report lists details such as a long file path followed by the reason it failed, each line stays on a single line, so the reader has to scroll sideways to see the end. That end is usually the part that matters: the path's tail and the reason. The dialog can also come up narrower than its caption and text deserve. Report details should wrap so they can be read without horizontal scrolling, and the dialog should open at a comfortable width. Error reports are about to carry more of this kind of detail.

QtDialogSeam::ShowReport builds a QDialog with an optional icon, the text, and, when details are present, a read-only QPlainTextEdit named "ReportDetails". That editor gets NoWrap line wrapping and a minimum size of 480 by 160. The dialog itself has no minimum width, so its size comes only from its contents. With NoWrap, a long line such as a full output path or an OS reason string runs past the visible width and leaves a horizontal scrollbar. The reader has to drag it to reach the reason, which is the part they need. The base DialogSeam::ShowReport only appends the details after a blank line to the message text, so it has no such problem.

I could keep NoWrap and make the box much wider, but paths have no upper length, and a very wide dialog is awkward on small screens. I'll drop the NoWrap call so the editor falls back to its default wrapping, which I expect to be widget-width wrapping. I'll raise the details box's minimum width from 480 to 560 so typical paths wrap less, and give the dialog a minimum width of 400 so a report without details doesn't open cramped. Wrapping makes each line taller, but the details box is already added with stretch 1, so it should take whatever vertical space is available. While I'm in the file, I'll reflow the switch statements and the long ShowMessage call in the base seam to the project's line-length formatting. That has no effect on behaviour.

Error messages elsewhere now include the path and the reason on separate lines. The convert tests check that the text starts with the failure sentence and contains the native path, so the dialog is where this detail gets seen. A test for this should open the real report dialog with a long unbroken details line, find "ReportDetails", and check that its line wrap mode is not NoWrap and that its width is at least 560. It should also check that the dialog's width is at least 400.